Several edit and query commands misbehave when an option is given without a value. A bare `--get`, `--diff`, `--set` or `--remove` is read as if its value were "1", and a bare or empty `--output` is not rejected. Each of these should fail with a message saying what the option needs.

Two other problems:
- Editing a JSON document with `--output` naming that same file can still overwrite it with a container.
- Error reports for damaged containers give raw status numbers or offsets. They should describe the damage in words.

Saving should also report failures clearly and keep the library's own messages off standard output.

Today `scan_edits` turns a bare `--set` or `--remove` into an edit whose argument is "1". For `--set=` with nothing after the equals sign, the edit's argument is an empty string. The option scanner treats a bare `--get` or `--diff` the same way. So `--remove` alone tries to remove an atom at path "1", and `--get` alone looks one up. I want `Edit::arg` to be null whenever there is no real value, meaning no "=" or nothing after it. I also want a small `has_value` check for `--get` and `--diff` that needs "=" followed by at least one character. `run_verbs` can then report the first missing value after the one-verb check. It returns `failure`, which is 2 under `--diff` and 1 otherwise, so the exit codes stay consistent. Each message names the expected form, for example "--set needs a path and a value: --set=PATH=KIND:VALUE".

`run_edits` has the same gap for `--output`. I will use `output_has_value`, which moves out of the other translation unit and becomes public, and also reject an empty name. The JSON-protection rule currently looks only at whether `--output` was given. `--output` naming the input file itself, or a link to it, still ends with the document replaced by a binary container. A `same_file` comparison of device and inode through `stat` catches both cases. A plain string comparison would miss `./x.json` versus `x.json` and hard links. If the output does not exist yet, `stat` fails and the files count as different, which is what I want.

The local `save_json` duplicates `write_document_file`, only worse. It passes the output path as the document's label instead of the input path. It also does not keep the existing file's permissions, which the shared writer does. I will make `write_document_file` public in the json mode header and call it with `path` as the label. The plain container save currently calls `nr_atom_container_to_file` directly and guesses a reason from `errno`. That also lets the library's report lines reach standard output. The other side already has `save_container`, which silences verbosity and maps the status to words. I will expose that logic as `save_container_file` returning a reason string, and make both callers use it. While there, it can say plainly when OUT is a device or pipe rather than a folder.

For damage, `status_reason` today blames damage for every non-memory error and prints a number. It will take the container and ask `json_damage_words` for a description. If there is one, it reports the damage with that description. Otherwise it says the library refused the edit and gives the status number. In `run_get`, a damaged subtree currently flushes partial JSON with no trailing newline and then errors. `json_write_atom` closes the JSON at the point of damage, so I will always add the newline and flush, checking for output failure first. The error then explains that the atoms after the damage are omitted. Both messages will use `quoted_path`, which probably already exists in this file, instead of hand-quoting `path_text`. The tree reader in the diff code gets the same wording in place of its offset.

Edge cases I need to handle:
- `--set=` with nothing after it, which must count as bare.
- Several edits where only a later one is bare; the first bare one found is reported.
- `--output=` with an empty value.
- `--json --output` to the input file, which stays allowed because it writes a document back.

Tests should cover the following:
- Each bare verb gives its message and exit status, including 2 for `--diff`.
- A bare or empty `--output` is refused.
- A JSON input with `--output` naming itself, or a hard link to it, is refused and left unchanged.
- `--json --output` keeps the original file's permissions and labels the document with the input path.
- `--get` on a damaged subtree prints a complete JSON value ending in a newline, describes the damage in words and exits 1.
- Saving onto a FIFO reports "not a regular file".